The test that checks refused input relies on a system file, /etc/hostname, to show that `--against` refuses a file that cannot run as the other build. That file may be missing or differ between machines and containers, so the test depends on the host. The check should build its own non-executable file, and it should confirm the exit status is 2 and that the message says why.

In `HelpDocumentsEveryOptionAndBadInputIsRefused`, every refused argument line runs through a loop. The loop checks that the exit status is 2 and that stderr holds exactly one line. The `--against /etc/hostname` entry assumes that path exists, is a regular file and is not executable. Nothing in the test guarantees any of that. If the file is absent, the case probably fails for a different reason, such as a missing path, and still passes, so it would no longer prove the not-executable path. I'm dropping that entry from the list and writing a dedicated case. It creates a file under `::testing::TempDir()`, writes a `#!/bin/sh` line into it and chmods it to 0644.

The shebang matters. Without the execute bit, the file is refused only because of its permissions, not because its contents look wrong. A separate case instead of a list entry lets me check the wording as well as the status. I'll match the whole result with `FieldsAre`: status 2 and a substring "is not an executable file". The tool's message for this case still needs a look to confirm it uses that wording. I remove the temp file afterwards so reruns start clean. The `--against /tmp` case stays in the loop for the directory case, and the file needs `<fstream>` and `<sys/stat.h>` available for `std::ofstream` and `::chmod`.